Tool slots 2, 3 and 4 on the canvas are empty, so choosing them does nothing. Users drawing maps need road, railway and river tools in those slots, next to the existing line, shape, fill and eraser tools, so they can sketch routes and waterways directly.

Right now registerTools in this file puts FreeLineTool in slot 0, StraightLineTool in slot 1, and rectangles and circles from slot 5 onward, but never calls c.setTool for 2, 3 or 4. Those slots stay unfilled. What Canvas does when an unfilled slot is chosen still needs a look. It is probably a no-op or a null check. The fix is to include the new road, railway and river tool headers and register each one in its own slot, leaving the other registrations exactly as they are.

I am building these as separate Tool subclasses rather than as options on StraightLineTool. RailwayTool, for example, has its own press, drag and release methods, a grey rubber band, Shift or Ctrl straightening, and a choice between JR and private railway taken from the railway labels. That behaviour is different enough that a plain line tool with a flag would get messy. The RoadTool and RiverTool headers and sources must exist and be added to the build. A test should check that slots 2, 3 and 4 each hold a tool of the expected type and that slots 0, 1 and 5 onward are unchanged.